Two keyboard-in-frames tests each repeat the same seven-line setup. That setup creates a fresh window and loads a program with a single assignment of some text to x. It then opens the editor on the variable's field, tabs to the expression, and moves the caret to the end, with an empty frame after each keystroke. The copies can drift apart, and they make both tests harder to read. The steps should be written once in the fixture and used by both tests. Each test should keep exactly the same behaviour it has today.

In the TecladoEnMarcos fixture, two tests rebuild the same starting state for every case in their loops. One is the held-key repetition test with the program busy. The other is the test that a held key acts as much as its largest repetition count. The setup calls crear_app, then reemplazar_programa with prueba::programa holding one prueba::asignar("x", texto), then abrir_editor, which lands on the variable's field. It then sends prueba::golpe(k::TAB) and k::FIN, each followed by an empty marco_con({}) so the keystroke settles before the next frame. The sequence is identical in both tests, and what it means, "edit the end of an assignment's expression", is only implied.

I plan to add a protected helper next to expresion() in the fixture. It takes the expression text and performs exactly those steps in the same order, including the empty frames. Both loops will call it with their local texto. A free function would not reach crear_app, app_ and marco_con, so the helper has to be a fixture member. It also has to call crear_app itself, because each loop iteration needs a fresh window. Leaving that call to the callers would bring back some of the repetition. A short comment on the helper should state the postcondition: the editor is open with the caret at the end of the expression's field.

Edge cases come from the frame timing. The empty frame after TAB and after FIN must stay, or the caret may not be where the held-key sequences expect it. The order must also stay, since FIN only makes sense once TAB has reached the expression field. No test gains new assertions. The existing ones in both tests still pin down the behaviour, so they should pass unchanged with every case keeping its own SCOPED_TRACE.